The statistics panel for the word of the day, and for the grids picked with its arrows, needs to show how many tries each found word took, drawn as bars. The layout table has no way to describe such a chart, so the panel cannot place one. Players want to see their spread of tries at a glance.

This file turns each layout Row into a widget. A switch on Kind picks the class: GroupBox, List, SortedList with kGameOrder, RichText through createHelpView, and the rest. Every control the window owns is built here from the controls() table. The statistics panel needs a control named statsChart at 30,170, 392 by 132, inside statsPanel. For that I am adding a Chart entry to the Kind enum. Without a matching case here, that row would have nothing to build it.

I am adding a Chart case that returns a new TriesChart parented to the given widget, and including its header. I am not reusing a label or a picture, because the bars hold data that the daily host will update, so they need their own widget type. The chart row has no caption and no flags, so this case only needs the parent. I would also check that the code which places, sizes or paints rows after creation handles the new kind. The daily-panel test looks the panel up by name and checks the captions, so it should also confirm that statsChart exists and is a TriesChart.